When no io thread count is given, the runtime takes every processor the worker pool leaves. A dev server shares the machine with the browser, the sidecar and its own pool, so that many io threads make tail latency worse. The default should leave room for them and keep p99 low without serving fewer requests.

Today Runtime::make treats io_threads == 0 as processors() minus pool_threads, or 1 if the pool already covers every processor. The pool default is max(2, processors()/4), so on 8 processors that gives 6 io threads. The idea was that a connection stays on its thread, so an io thread sharing a processor delays all its connections. That assumes nothing else wants those processors. A dev server runs beside its clients, and the pool itself busies its share. Oversubscribing io threads then makes them contend, and tail latency climbs. In the measurement the new comment records, 4 io threads on 8 processors reach p99 0.4 ms, 6 take 1–5 ms and 8 more, with equal throughput.

I will set the default to max(1, processors()/2). The pool count no longer enters the formula. The floor of one still covers a single processor. Explicit nonzero arguments stay untouched. I will update the header comment on make so the io_threads default matches, and the comment in the .cpp too. A test should pin the default to half the processors, at least one, and that explicit counts are honoured.